In Runner::settleQuiet, every quiet device has its predicted port values copied into the state with a per-port loop. Most quiet devices are clamps with a single port, so this common case pays for loop set-up it does not need. The copy should be cheaper while producing exactly the same state.

Right now settleQuiet walks quietSet.quietDevs and, for each one, runs a for-loop over q.ports that copies ps[q.firstPort + t] into vs. Then it reads vs[q.firstPort] and checks it against q.low and q.high, waking the device if the value falls outside. As the comment I want to leave says, the usual quiet device is a clamp with one value, so the loop overhead is paid on every device each time this runs. My plan is to special-case q.ports == 1 with one direct assignment and hand the general case to std::copy.

I keep the copy rather than leaving the old loop for the multi-port branch because it states the intent and gives the compiler a plain memmove. The existing loop does nothing when ports is zero or negative, so I clamp the count with std::max(q.ports, 0) to keep that behaviour instead of forming a reversed range. Each branch copies the same values the loop did, and the bounds check after it is untouched, so the results must stay bit-identical. The existing engine-guard comparison against the reference should confirm this. It is also worth checking that the file already includes <algorithm>.